When a file's status cannot be read after it is opened, the open reports "not a regular file" and the real error is lost. Several places also repeat the same "rename, and end the program if the folder cannot be synced" step. Both should behave as one reliable shared routine.

Today `OpenExisting` opens without blocking and calls `fstat` inside the same condition that checks `S_ISREG`. If `fstat` fails, `status` stays zeroed, so `S_ISDIR` is false and the caller gets `NotRegularFile` in place of the `errno` that `fstat` set. I will record whether `fstat` succeeded and keep its `errno` when it did not. That `errno` has to be read before `::close`, which could overwrite it. This also lets the colour file reader drop its own copy of the open-and-check logic and call `OpenExisting`. The lock file opener can report the shared `NotRegularFile` value instead of `ENODEV`.

`Rename` ends the program when the rename itself fails. It returns false only when the file is already in place but the folder could not be synced. The data file, index and set-aside callers all turn that false into `RunTimeError(WriteFailed, "Sync", target)`. I am adding a small wrapper next to `Rename` so that report is built in one place. It keeps the "Sync" wording and uses the target's name, as the callers do now. Callers that can go on after an unsynced folder, such as the sync state and conflicts writers, keep using `Rename` and pass its result up.

Tests should pin down the error for each case: a directory gives `EISDIR`, a FIFO gives `NotRegularFile`, and a regular file opens in blocking mode. They should also check that a failed folder sync through the wrapper reports `WriteFailed` at "Sync" with the target's name.